Today the request road reads whatever body a client sends, even to addresses that never take one. A form post that breaks off midway, cut inside a file or with malformed part headers, still runs its command as if it were whole. A file posted without a live session's proven page has no way to come back as a plain refusal. The road's only body refusal is the 413 "too large" answer. Each of these cases needs its own answer. A body the road doesn't take is refused before it is read. A broken post executes nothing and gets 400. An unproven upload is refused.

Right now Route goes straight into ReadRequest and only maps body trouble afterwards. EWebRequestError and EKVUploadTooLarge both end in WriteRequestTooLarge, and that function hard-codes kTooLargeStatus. There is no earlier point where the road can say "this address takes no body" before the parser has consumed it. There is also no check for a body the parser flagged as broken, so RunCommand dispatches as usual on whatever fields survived. The parser now raises EKVUploadRefused for a file without a proven session page, and nothing catches it yet. It would fall through to the generic Exception mapping.

First, I turn WriteRequestTooLarge into WriteRequestRefused, which takes the status as a parameter. The 413 paths and the new refusals then share one writer: error content from ServeError, the content stream cleared, caching off. That is cleaner than a second near-identical writer for each status. The existing catch clauses pass kTooLargeStatus explicitly. EKVUploadRefused goes to Refuse(), so it is answered the way other refused requests are, which the parser's header describes as 403.

Second, RefuseBody runs before ReadRequest. It only acts when ContentLength is nonzero, and it leaves the decision to TKVServer::BodyRefusal, passing method, path info and content type. I still need to check what that function returns. The plan is that 0 means accept, and any other value is the status to answer. For kUnsupportedTypeStatus (415) the client gets the text saying file-carrying posts are taken only by a session's submit and upload addresses. Any other status gets the general "no request body" text. Route returns TGo::On so the tail still runs, with FCacheable already false.

Third, in RunCommand, a POST whose ContentBroken() is true answers 400 with kBrokenBody and runs nothing. The exception is cmdUpload: the upload road has to let its control drop the earlier file, so the page stops showing it as attached. That is handled in RunUpload through LetGoOfBrokenUpload, which keeps only the KV_ framework fields plus the control's empty field. It forces 400 after Exec. The broken check sits before the switch so that no command can miss it. I restrict it to mtPost, because the flag only has meaning for parsed form posts.

Tests should pin down several things. A bodied request to an address that refuses bodies gets the status BodyRefusal gives, with the matching text, and no parsing happens. A zero-length body passes straight through. A truncated multipart submit gets 400 and leaves session state untouched. A broken upload gets 400 and clears the control's file. A file posted without proof maps to the refused answer, not to an error page. The existing 413 cases keep their status.